The navigation stack, meaning the current context and the move to the next screen, is owned by the global settings object. NavigationContext and LessonRecordContext sit in core alongside configuration. Navigation state should belong with the data layer so settings no longer carries it. Screens and tests should read the current context from there.

Today the grade editor test's storedColumns() asks g_settings->currentContext() for the active NavigationContext. It then uses that context's group and subject keys to query the sloupec rows. The same call appears throughout the screens, including Dashboard, GradeSheet, AbsenceSheet, SubjectHistory and Screen::openNextScreen, and in the test helpers. So settings has become the de facto owner of navigation. I am moving that ownership to a dedicated global in the data layer, g_navigation, with current() as the accessor. The context headers move from core to data to match.

In this file the work is mechanical. I swap the include of core/NavigationContext.h for data/Navigation.h and data/NavigationContext.h, and I read the context through g_navigation->current(). The core/Settings.h include stays for now, since other code in the test probably still uses settings. The nullptr behaviour should match the old call, but I still need to check that current() returns the same pointer type. Screen.cpp's push logic must move as well. Existing grade tests should keep passing and will pin down that the moved context still yields the same keys.